The main window's command handlers (menus, toolbar, shortcuts, the options, calculator, about, work-time and detail dialogs) only work against the full concrete main window class. They cannot be exercised or reused without building the whole QMainWindow with its toolbar, timers, tray icon and menus. That makes the commands hard to test, and it ties them to window internals they have no need to know.

The commands should depend only on what they use: the program, the events model, the list, the tray icon, help, a parent widget, and a few window actions. Behaviour must stay exactly as it is today.

Today MainCommands takes a frmPubMain&. It makes the window its QObject parent and passes &m_window as the parent widget for every dialog and message box it creates: frmPubDetail, frmPubWorkTime, frmPubOptions, frmPubCalc, frmPubAbout, and the "NO EVENT MODIFY" box. It closes the window directly in menex_Click and connects the work-time tray's mentx action to QWidget::close on it. The options callback reaches into five separate window methods in a fixed order: loadEvents, writeCountText, tim_Timer, applyListStyle, applyRefreshInterval. So the commands know about the window's refresh timer and its interval handling. Those are implementation details, not things a command needs.

What I want is a narrow abstract base, EventsWindow, that frmPubMain also inherits. MainCommands, and in the same way ListCommands and probably FileCommands and LinkCommands, hold an EventsWindow& instead. A test can then supply a plain QWidget plus a fake model and list, and no real main window is needed. The interface exposes program(), lsv(), events(), help(), trayIcon(), writeCountText(), loadEvents(), applyListStyle() and applySettings().

I don't make the interface itself a QWidget or QObject. frmPubMain already derives from QMainWindow, and a second QObject base would not work with moc. Instead the interface has a widget() accessor returning QWidget&, and every place that needs a parent or a close target goes through &m_window.widget(). For frmPubMain, widget() returns *this, so the parent objects are the same as before. Ownership and destruction order of the lazily created dialogs, which are held in QPointer members, do not change. Connecting mentx to &QWidget::close on widget() still compiles and behaves the same.

For the options callback I fold the sequence into one applySettings() on the window, in the same order. That keeps tim_Timer and applyRefreshInterval off the interface and puts the "settings changed, follow them" knowledge where the timers live. Another option was adding each of those methods to the interface. That would leak the timer into every implementation and let the order drift. The explanatory comment stays next to the lambda.

Other things have to change along with this. The header forward-declares EventsWindow instead of frmPubMain. The .cpp includes ui/main/EventsWindow.h and no longer includes frmPubMain.h. The EventListModel include moves from core/ to models/ to follow where the model now lives. In frmPubMain, the existing accessors become overrides and applySettings is added. The other command namespaces that took frmPubMain still need a look so that nothing in the command layer includes the concrete window. Anything that uses commands() or tim() stays on frmPubMain, since those are not part of the interface.

A test should use a fake EventsWindow. It should check that mendm_Click with zero rows shows the information box parented to widget() and creates no detail dialog. It should check that menex_Click closes widget(). It should check that the options dialog's reread callback ends in exactly one applySettings() call. It should check that run() still returns false for an unknown name. On the real window, it is worth pinning that applySettings() reloads the events, refreshes the count, and restarts or stops the refresh timer as the options callback did before.